The import benchmark reports only wall-clock seconds for the GIS import and for its floors. That leaves the question open whether a slow import is spent computing in this process or waiting on disk, fsync or the database server. I want processor time measured over the same spans as the wall clock, for the SQLite imports (a) and (c), the bare-insert floor (b), and the PostgreSQL import (d). It should be printed beside the existing figures on each line, together with a processor ratio of (a) against (b) plus (c). Then the overhead can be attributed honestly.

Today `importer` takes `Klokke::now()` before `mdlhost_dgnBeginCommand` and converts it with `sekunder(start)` after the command finishes and the arbeidsfil fields are cleared. `settInnSqlite` times from just before `BEGIN` to just after `COMMIT` and returns those seconds, or -1 on failure. `linje` prints the seconds, elements/s and, when `rader > 0`, rows/s. `forhold` prints the ratios. None of this separates processor work from waiting, and for an import that writes design files and database rows that split matters.

I will read processor time with `ggbenk::prosessorTid()`, which I take to be a helper returning the process's CPU seconds. I will sample it right next to each existing wall-clock start and end, so that both numbers cover exactly the same span. In `importer` the sample sits right after `start` and the difference is taken right after `ut.sekunder`. It goes into a new `prosessor` field on `Import`, which defaults to -1 like `sekunder`. The early-return paths then keep meaning "unknown", and a default-constructed `Import{}` for a failed `lagProsjekt` carries -1 as well.

`settInnSqlite` returns a single double, and changing it to a struct would ripple into its caller. An out-parameter is the smaller change. I set it to -1 at entry so every early failure return leaves it unknown. After the commit I assign it only when `ok`, which keeps it consistent with the wall-clock -1 on failure. The caller in `main` needs a local `bCpu` initialised to -1, because when `a.sekunder < 0` the function is never called at all.

`linje` gains a trailing default parameter `cpu = -1`. The existing PostgreSQL call for (e) stays valid and prints no processor figure. That is right, because `copyPg` measures mostly server-side work and its client-side CPU would mislead. The processor bracket prints only for `cpu >= 0`. The elements-per-processor-second guards `cpu > 0` and prints 0 otherwise, which avoids a division by zero on a clock too coarse to register the span. The early "failed" return on `s < 0` still comes first, so a failed row never prints a processor figure.

For the summary, the new processor ratio of (a) over (b) plus (c) is printed only when `b >= 0`. Without that guard a failed floor would add -1 into the denominator. `c.prosessor` can still be -1 if (c) failed, so I need to check how `forhold` handles negative inputs. It probably guards its arguments the way it does for the wall-clock ratios, but that needs a look. The (d) line passes `dd.prosessor`, which `importer` fills the same way. The `((d) - (c))` ratio stays wall-clock only.

A test should check three things. The processor figure is never larger than what the process plausibly used, and is positive for a non-trivial import. A failing `settInnSqlite` leaves `prosessor` at -1 and its line prints "failed". A call to `linje` without the cpu argument prints the old format unchanged. Running with a known-bad second project should show the processor ratio suppressed rather than computed from a -1.